The markup label wraps text that is too wide for it by splitting it into pieces. Splitting is supposed to happen only between whole characters, but that is checked only at the layout level, not on the real widget. The label should be shown to wrap Chinese text and four-byte characters (such as U+20000) inside a link without cutting any character short. Every wrapped piece should keep the link target, and clicking any piece should open the whole address.

The layout tests now describe splitting in UTF-8 terms. Those are the cases where a three-byte 中 or a four-byte U+20000 must not be cut, and a stray continuation byte stays with the byte before it. They run against a fake that measures 10 px per byte, so they only exercise the layout. Nothing yet checks that the Qt widget, which converts through QString, hands the layout and painter UTF-8 that splits cleanly. I also want to know that the link survives splitting on the real control.

I'll add a widget test. It sets a link whose shown text mixes Chinese with U+20000 (two UTF-16 units) on a label resized to 60×40, which is narrow enough to force wrapping, then calls repaint. For each segment, converting strText to QString and back should give identical bytes, because a truncated sequence wouldn't survive that conversion. No piece should be empty or start with a low surrogate. Every strLink should equal the full target, which itself contains multi-byte characters. The pieces joined together should equal the shown text, and m_strPlain should equal it too, so nothing is lost or reordered.

Finally I'll click the centre of the last segment's rcText and expect m_opened to hold just the target. A wrapped tail is the piece most likely to have lost its link. I assert only that there is more than one segment, not an exact count, because the number of lines depends on the font.